The Camera tab is being rearranged so the render resolution fields, the "Enable 2X AA." box and the perspective field sit in new spots with more room. The shared panel-place table already carries their new positions and widths, but those three widgets still appear at their old coordinates. That leaves them overlapping or out of line with the moved neighbours, such as the projection selector. These three widgets should be built from the same placement data as the rest of the tab, so one table edit moves them and nothing drifts apart.

In CreateInterface, gPerspectiveWindow is built at 32, 640 with width 240, gRenderResolutionWindow at 32, 800 with width 170, and gEnable2xAABox at 32, 860 with width 136. Those numbers are copies of the old kPlacePerspective, kPlaceRenderResolution and kPlaceEnable2xAA entries in kPanelPlaces. The table is now being changed to 32, 690, 400 for perspective, 32, 832, 240 for resolution and 290, 852, 136 for the AA box. The literals cannot follow those values, so the widgets would stay in the old layout. Other code that reads the table, probably hit tests and drawing offsets, would then disagree with where the widgets really are.

The fix is to read each place through Place(id) and pass its x, y and width to BuildWindow and BuildBox, the same way the tab bars are already built from kPlaceMainTabs and the other tab places. I thought about moving every hard-coded BuildWindow call in this function to the table at once. The averaged and per-pixel occlusion windows and the render threads window still use literals, and I'm not sure they all have entries or that their current numbers match any. So I'll limit this to the three widgets the Camera relayout touches and keep the edit easy to check. I'll keep passing the row counts (1 for perspective, 2 for resolution) as literals. They already equal the table's rows field, and the caption and row arrays are sized to them.

Once resolution moves to y 832 and 240 wide, the "*2" place at 208, 800 needs a look for overlap. So does the symmetry "Sides:"/separation pair, whose separation draw offset changes alongside. A test should check that, after CreateInterface, the built perspective window, resolution window and 2X AA box have exactly the origin and width of their table entries. It should also check that the resolution window still shows the halved size when gAntiAlias2x is set.